The camera and station lists accept a `status` filter, but what it returns does not always match the status each row shows. A station or camera exactly at a health limit, or a camera whose power or storage is missing or stored in an odd form, can drop out of both the "normal" and the "abnormal" lists, or appear in the wrong one. Partner cameras read `status` differently from our own cameras. Each filter should list exactly the rows that display that status.

The station filter uses `d.updated > ?` for the normal list, while a station row is abnormal only when `updated_ms < now_ms - kStationOfflineMs`. A station exactly at the limit therefore falls in neither list. The fix is the exact complement: `<` for "0" and `>=` otherwise. The sensor list has the same bug and needs the same fix.

Cameras are worse. The filter builds its own rule from `Num()`, which casts the JSON members to DECIMAL and compares with strict `>` and `<`. The row code reads power with `ReadInt` (so "10.5" counts as 0), reads storage with `ReadDecimal`, and treats missing members as neither low nor high. In SQL a missing member gives NULL, which drops the row from both lists. The casts also treat strings like "10.5", " 10" and numbers beyond int64 differently from the row code. Patching the SQL again would keep two copies of the rule that drift apart. Instead I will put the camera rule in one place, in camera_health.h with `CameraPower`, `CameraStorage` and `CameraStatus` for the rows, plus `CameraUnwellSql` for the filter. The filter then becomes `unwell` for "0" and `NOT unwell` for any other value. `NOT` is only a correct complement if the SQL never yields NULL, so the helper must fold missing or odd members to a definite truth value. The constants move with it. `DeviceRow` should also stop throwing on unreadable props and treat them as an empty object, so one bad row cannot fail the whole page.

Partner cameras filter only on "0" or "1". I will give them the own-camera reading: any single value filters, with "0" meaning stale, and several values or none means no filter. A test should add cameras on each side of every limit and with odd power and storage forms, then check that each row appears in exactly the status list matching its shown status. It should also cover partners at the limit and one second past it.